When pullfile runs inside tmux, an upload has only one way to carry its frames back: they must be typed. tmux asks its client's terminal for the clipboard, and we want the upload to be able to answer those queries itself and send frames in the answers. The output parser cannot support this yet. It does not know pullfile's announcement of that channel, so the announcement is treated as broken output. It also does not notice tmux's clipboard query. Any query the upload does not take must still reach the terminal exactly as it came.

The stream parser scans command output for messages that begin with ESC, '}' and 'f'. In the escape state, any byte other than INTRODUCER makes it release what it holds and pass it through. That means an OSC sequence such as ESC ] 52 ; ; ? goes straight to the terminal, and nothing on our side learns that tmux asked. The upload-side messages are request, ack, failed, end and have. There is no message for pullfile to say that it will put frames into clipboard answers, or to ask that they be typed again.

I need two things. The first is a new upload message, ESC } f c CHUNK SP TOKEN NUL. CHUNK has 1 to 7 digits and TOKEN is 16 lowercase hex digits. It becomes message_kind::upload_clipboard and a virtual upload_clipboard(chunk, token) on upload_message_events, with an empty default. stream_parser_events forwards it to the upload like the other upload events. Chunk 0 means that frames go back to being typed. This belongs to version 4, and the header comments should say so. The form entry and its checks sit in the implementation's form table, which probably needs a line for 'c' with a number field and a letters or hex field. I still need to check how the token's length and case are enforced there. The second thing is recognising tmux's query: ESC ] 52 ; ; ? ended by BEL or by ESC backslash.

I could write a separate scanner for OSC, but the parser already holds the ESC in the escape state, and held_bytes() already accounts for partial prefixes. So I extend the existing state machine. In the escape state, ']' (the first byte of CLIPBOARD_QUERY) enters a new query state, and query_matched_ counts the matched bytes. A mismatch releases everything held and rescans the byte, which is how broken candidates already behave. After the full "]52;;?", a BEL completes the query. An ESC moves to query_escape, which completes only on a backslash. held_bytes() reports 1 + query_matched_ in the query state and 2 + CLIPBOARD_QUERY.size() in query_escape, so splitting the input at any point still works.

On completion the parser returns to ground and calls a new events hook, clipboard_query(). If it returns true, the upload is answering and the query is kept out of the output. If it returns false, the parser passes through ESC, the query text and the ending exactly as received, either BEL or ESC backslash, so the terminal answers as before. The hook's default is false, so existing users of the parser see no change in behaviour. The session will probably answer through a clipboard channel, and its own clipboard_query() decides whether the query is taken.

Several edge cases need care. A query for a named selection such as "52;c;?" is not ours and must pass through. Other OSC strings like a window title must pass through. A query followed by a stray byte instead of an ending must pass through whole, and so must one whose ESC is followed by something other than a backslash. A query cut off at the end of the stream stays held, as other partial prefixes are. Adding upload_clipboard to message_kind also means any table indexed by it needs a new entry, such as the test's kind_name list.

The tests should check that both endings produce a taken query between ordinary text. They should check that other OSC strings, the wrong selection, cut-short queries and an ESC followed by '|' pass through byte for byte, split at every point. They should check that a valid clipboard message yields chunk and token, and that a short token is rejected as a bad upload message and passed through. Finally, a parser whose events do not take queries must reproduce both forms of the query exactly.